A language file that an editor saves as UTF-16, or that arrives as bytes that are not text, is not among the damages our language-file tests build. The tests cannot show that such a file is refused and named with a proper reason. The test helpers also still treat a file that only lacks some texts as refused. The program now lets that file serve and fills the gaps with built-in English. The set of damages should cover these editor-made cases, each with its reason, and should keep the refusing damages apart from the one that still serves.

Right now the damage helpers define nine kinds. They run from a missing file through links, a FIFO and an oversized sparse file, to `kLacksKeys`, which drops the lines of the given keys. `AllDamages` lists all nine. `ReasonKeyOf` gives each one a MSG key for the reason the refusal message names, and `kLacksKeys` maps to "9242". `DamageFile` writes each kind in place of the file, working from the file's own bytes.

The language-choice code has moved on. It now recognises a UTF-16 file from its first bytes: either a byte order mark, or zero bytes that fall mostly on one side of each pair. It also counts how many listed texts a file lacks, and whether it holds any at all. A file that only lacks some texts is no longer refused. So `kLacksKeys` has no reason to give, and `ReasonKeyOf` should return an empty string for it. The new refusals need their own kinds and reasons: UTF-16 with a mark, UTF-16 without one, and garbled bytes. Both UTF-16 kinds map to "9263" and garbled maps to "9264". I still need to check that both language files hold those keys in MSG.

The damaged-file test now has to loop only over damages that refuse the file. I could filter `kLacksKeys` out in that test, or remove it from the helper. I prefer a separate `RefusedDamages` list, with `AllDamages` built from it plus `kLacksKeys`. That keeps one place that says which damages refuse a file. It also keeps `kLacksKeys` available to whatever exercises a cut file, probably the cut-language-file test. I'll look at every other caller of `AllDamages` and `ReasonKeyOf`, because an empty reason key for one entry could break a caller that expects a key for every damage.

For the UTF-16 kinds I decode the file's own UTF-8 through `QString::fromUtf8` and write each `QChar` code unit as two bytes. Iterating code units means characters outside the BMP come out as proper surrogate pairs. With the mark I write FF FE and then each unit low byte first. Without the mark I write big-endian, high byte first. The two kinds test different paths of the detector: the marked file takes the BOM path, and the unmarked file must be caught by counting zeros. The language files are full of ASCII keys and line ends, so the high bytes of those units are zero on one side of the pairs, which is what that count relies on. The header needs `<QString>` for this.

The garbled kind is a buffer the size of the own file, filled by a fixed linear congruential generator seeded with 12345. Each byte is taken into 1..255, so there are no zeros and the file cannot pass for UTF-16 by zero counting. A fixed seed means every run builds the same bytes, so a failure can be repeated. The file must be refused because it holds none of the listed texts, not for its size, so keeping it the same length as the real file matters. One thing I should check once: that the first two generated bytes do not happen to form a byte order mark.

The damaged-file test should pin down each refused damage, including the three new ones, at start-up and at a language switch, in both languages. In each case the file must be named with the reason from `ReasonKeyOf`, and the other language's file (or built-in English) must take over. The message text will now come from English, because the damaged file cannot supply it. The menus, tips, headings and tree must have texts, and the user's settings and data must not change. The cut-file case belongs to its own test, where the file serves and the gaps show English.